Creating or appending to an archive from large inputs runs for a long time with no sign of how far along it is. When someone is watching at a terminal, the progress line should show how many bytes have been processed out of the total. Without that total, the progress line for create and append is meaningless.

Right now CCreate::Execute builds a CNormalCompress with only the pipeline. It then walks options.fileList and processes each name, expanding wildcards through ProcessDirectory. Nothing reports bytes read, and no total is ever set. The statistics object now holds a ProgressCounter, and the strategy can take one. So I pass &m_tool.Statistics().Progress() into the strategy, which counts each chunk on the reading thread as it is read. Create also has to supply the total. I add CountInputBytes(options.fileList) from commands/InputSize.h, probably a pre-walk of the same list that includes wildcard names.

That pre-walk costs a second pass over the directory tree, so I only do it when progress.Watched() is true. When nobody is at a terminal, or stderr is redirected, nothing pays for it. I add the total after the append and signing setup, just before the loop. A test should check three things: with a watched counter, the total equals the byte sum of the inputs; the done count reaches that sum; and an unwatched run never walks the list. If files change size between the walk and the read, the counts can drift, and the line has to tolerate that.